The loudness meter does more work every 100 ms block than it needs to. Each update of the integrated loudness walks the whole gating histogram twice, and the running maxima re-add every sub-block of the 3 s window each time they resynchronise. The gating histogram is also tangled into the meter itself, so its gating can only be tested through the meter. I want the per-block cost brought down and the gating split out so it can be checked on its own. Momentary, short-term, integrated and maximum readings must come out as before, including at the absolute and relative gates.

Today `completeBlock` writes the block's mean-square power into the 30-entry `blockPower` ring and advances the write index with a modulo. It then sums the newest entries through a local `sumOfRecent` lambda, once over `blockCount` for short-term and, once four blocks exist, over four for momentary. A momentary value above `kPowerFloor` goes to `countGatingBlock`. That drops anything not strictly above `kAbsoluteGate`, floors the loudness into a 0.1 LU bin and clamps it to the top of 800 bins. After that, `updateIntegrated` runs over all 800 bins to get the ungated mean against the `binEnergies` table, sets the gate at that loudness plus `kIntegratedRelativeGate`, takes the first bin with `ceil`, and runs a second loop from there.

The trouble is that, although the cost never grows, it is spent in full every 100 ms: two passes over 800 bins, and in `LoudnessMaxima::resynchronise` a walk over 1200 sub-block energies. The histogram arithmetic also sits inside the meter with the `binEnergies` table at file scope. So tests can only poke at a raw array reached through the probe.

I'll move the histogram into its own `GatingHistogram` with `clear`, `count`, `integrated` and `bins`. The meter will only count momentary values and read `integrated()`, and the bin table and constants will go with it. The class must keep the exact semantics. A value at exactly the absolute gate is not counted, everything above the range lands in the top bin, and the bin straddling the relative gate is left out. A gate above the top bin, or no usable energy, gives `kNoValue`. How it avoids the full scans is its own business, probably by grouping bins. I'm not going for running totals of blocks and energy kept in the meter. The gated sum would still need a scan from the gate bin, and running sums let rounding build up, which is the thing the maxima are careful about.

The ring sums get one shared helper, `sumOfNewest` (array, write position, count), in a small header used by both the meter and `LoudnessMaxima`. It replaces the lambda and the old resynchronise loop. The write index wraps with a comparison instead of `%`. In the maxima I'll add a 30-entry ring, `blockEnergies`, with its own `blockWrite`. Each block's 40 sub-blocks are summed once when the block completes. Short-term then sums 30 entries and momentary sums 4. Everything is still summed afresh, so nothing drifts. This only holds if resynchronise runs right after the `kSubBlocksPerBlock`-th sub-block of each block since the clear, and I'll write that into its comment. Both `clear()` functions must reset the new state: the meter calls `gating.clear()` and the maxima zero `blockEnergies` and `blockWrite`.

Around the edges, the header drops `kHistogramBins`, `countGatingBlock` and `updateIntegrated`, and includes the new header. The probe returns the `GatingHistogram` instead of the raw array. The existing absolute-gate tests switch to `gating(...).bins()` and should keep their expectations: one block just above -70 lands in bin 0, one at exactly -70 is not counted. The momentary path is unchanged: fewer than four blocks still return early, and silence still gives `kNoValue`.

For tests, I want a reference `gatedLoudnessOfBins` that applies BS.1770 gating to a histogram's bins, summing afresh in long double, and compares it with `integrated()`. This pins the straddling-bin rule and the clamping of the first gated bin. I'll also add a `LoudnessRange` case that puts percentiles at the first and last bins of groups, in the top bin, and with the gate inside a group, with each value in the middle of its 0.01 LU bin. The existing check that `run()` matches `step()` to the bit should still pass, but it will not catch a change in the maxima's summation, since `run()` and `step()` both go through it.